When the programs run in an environment without a D-Bus session bus, they sometimes end with status 1 on their own. A process playing a video fails in about a third of runs because its X connection breaks. Such an environment can be a bare X session or a test machine. The programs should run reliably whether or not a session bus is present. A session that has no bus gains nothing from these programs bringing one up for themselves, so they should simply go without.

Today the Application constructor runs one helper before QApplication starts. It ignores SIGPIPE so that libcurl writes on closed connections come back as errors rather than killing the process. Nothing else is arranged before Qt comes up. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library under Qt autolaunches a bus. It forks this many-threaded process from Qt's D-Bus thread to run dbus-launch. If dbus-launch is missing, the child exits through the process's exit handlers. Those handlers talk to the X server over connections the child shares with the parent, which corrupts the parent's X connection.

The simplest fix belongs in the same pre-Qt spot. If the variable is empty, I set it to "disabled:", so the library never autolaunches and never forks. An existing address is left alone, so sessions that have a bus behave as before. I check with qEnvironmentVariableIsEmpty rather than only checking whether the variable is set, so an empty value also counts as no bus. I could instead try to prevent Qt's D-Bus use piecemeal, or handle the child's exit, but neither stops the fork in the D-Bus thread itself. The environment variable does, and it must be set before Qt starts.

The helper now does more than ignore broken pipes, so I rename it to beforeQtStarts. Each concern gets its own comment inside the function. A test should start the program with the variable unset and confirm it stays "disabled:" and no dbus-launch child appears. It should also confirm that an address already set is kept.